The same helper that adds up the live particles across every emitter is written out again in several places: this world-JSON code, the soak test and a test fixture. Each copy can drift from the others. Counting live particles should live once, next to the emitters, and every caller should use that.

In this file, LiveParticles() loops over Emitters and sums ListCount(emitter->Particles). WorldJson uses it for the "particles" field. The soak harness has its own identical copy. So does a test fixture, whose tests call it to check burst sizes and lifetimes. If the particle list or the emitter registry changes, three copies have to be kept in step. The count belongs to the particle framework, which owns Emitters.

I'll add a LiveParticleCount() declared in the particles header next to ClearEmitters. It keeps the same loop, so the values it returns are the same. Then I'll delete the local copies and point every caller at it. That covers WorldJson here, the soak loop and its drain check, and the item, pushable and snapshot tests. I'm giving it a new name rather than keeping LiveParticles, so no leftover local function can shadow the shared one. This file probably already includes the particles header, since it uses Emitters, but I should confirm. The existing tests' exact counts (8 stars, 4 splinters, 0 after expiry) keep pinning the behaviour down.